Looking up the 三命通会 day-hour text for a key scans all of the day-hour rows and rebuilds each row's key string every time. Lookups happen often, so this is wasteful. Lookups should be fast, and the results must stay exactly the same, including an empty result for an empty or unknown key.

Right now lookup_day_hour_text returns early on an empty key, because the general rows carry no key. It then loops from row 1 to kDayHourRows and calls str_RiShiDuan_DateTime on each row until one matches. Each call builds a string, so one lookup costs up to that many constructions and compares. The rows never change, so I can build a key-to-row index once, in a function-local static that a lambda fills. C++11 makes that initialisation thread-safe, and no other code has to change. A sorted vector would also work, but an unordered_map is simplest for exact-match lookup.

The subtle part is duplicates. The linear scan returns the first matching row. emplace keeps the first insertion and ignores later ones, so building in ascending order keeps first-row-wins. The empty-key early return must stay. Otherwise an empty key could match the general rows, and the scan would have sent it to row 1. A test should check that a duplicated key maps to its first row, that an unknown key gives empty, and that an empty key gives empty.